A fresh installation always starts in Czech, whatever language the player's system uses. It should start in the system's preferred language when the game ships a language file for it, and otherwise in English, so that nobody is greeted in a language they may not read.

Today ControlEverything writes the literal "Czech" as the default language when it creates the settings file. I am replacing that with a lookup: the language files get a LanguageCode key, TText::FirstLanguage walks the system's preferred codes in order, and it returns the first file whose code matches, compared case-insensitively, else English. The harness test fixture is affected. Its game tests ran on the old Czech default, and many probably assert Czech strings. A real machine's locale would now decide their outcome, which makes them unstable.

So in this fixture I pin the system locale through the TSystemLocale::Override hook. In SetUp I set it to {"cs"}, so that a fresh installation keeps coming up Czech as before. In TearDown I reset it, next to the existing ResetGlobals, so that the setting does not leak into later tests. The fixture does not test the matching order. That belongs to TText's own tests, which cover a list with several codes, case, and an empty list.